Several of our AWS JSON service clients, including Service Quotas, SSM and KMS, each carry their own private copy of the same helper. It reads a string member from a JSON answer and falls back to an empty string. The copies can drift apart, and every new client is tempted to paste yet another one. There should be one shared place that does this, with the same behaviour as today.

In this file, an anonymous-namespace `stringMember` looks up a member by name. It returns the value when that value is a string and an empty string when the member is absent or of another type. `errorReason` uses it for `ErrorCode` and `ErrorMessage`, and `getServiceQuota` uses it for `ServiceCode`, `QuotaCode`, `QuotaName` and `Unit`. The SSM and KMS clients hold byte-for-byte the same function. The protocol layer already owns the JSON plumbing such as `jsonRequest` and `invokeJson`, so the helper belongs next to them as `protocol::jsonString`, declared and documented in the protocol header. Every client then drops its copy and calls the shared one. I'm choosing this over a header-only inline version in each client because one definition keeps the "absent or non-string gives empty" rule in a single place.

Behaviour must not change. Missing fields, nulls and numbers still come back as "". KMS still rejects metadata whose `KeyId` is empty, and Service Quotas still builds "CODE: message" only when both parts are non-empty. A test on `jsonString` should cover a string member, a missing member, a non-string member and a non-object input, which `find` probably treats as not found. The existing client tests should pass unchanged. I still need to check that this file includes the protocol header.